When the alarm error log's tag read gets no answer, the file name offered for saving it still begins "NO-TAG_". That is the same name given when the device answers with an empty tag, so the user is told something the device never said. Without an answer, the proposed name should say nothing about the tag. It should just begin "Errorlog_…", the way reports do after a run whose tag read was lost.

Today OnSaveToDisk passes an empty QString to ProposedNameTag when readWords for ReadTagDescriptorDate returns nothing. ProposedNameTag turns an empty or blank tag into "NO-TAG", so a lost read and a device that truly reports no tag produce the same name. The cause is that the fallback goes through the same naming function as a real answer. So I leave ProposedNameTag alone and skip it entirely when there is no identity. The "NO-TAG" meaning stays reserved for a device that actually answered with an empty tag.

With the tag present, the name is ProposedNameTag(Tag) plus an underscore. With no identity, the prefix is nothing. The fixed part of the pattern then has to start at "Errorlog_" rather than "_Errorlog_", so a lost read doesn't leave a stray leading underscore. The comment above the dialog needs rewriting to state both cases.

The AlarmStatus naming test pins this down. Its "the tag read lost" row should expect "Errorlog_2030_1_5_7h_4m.txt". The rows for a tag of blanks should still expect "NO-TAG_…", and sanitized tags such as "A--B-_" and "LV_9_" should keep their names.